Today the arc diagram is written only once it is complete, and nothing stops its output path from naming one of the run's own inputs, such as the reference structure file. A mistyped path can replace an input with an SVG. Such a path should be refused, with the usual "cannot write" error, and an earlier file of that name should stay untouched.

Right now WriteArcDiagram takes a path and finished SVG text. It writes a temporary file and renames it onto the path, and on failure reports "<path>: cannot write: <reason>" and leaves any earlier file alone. That is atomic, but it has two gaps. It knows nothing about which files the run read, so it cannot refuse a path that is one of them. And the file is only touched once the diagram is drawn, so a bad path is found late. I will split the write into two steps built on the shared OutputFile and KeptFile from output/output_file.h rather than write a separate check just for diagrams. StartArcDiagramFile starts the file and refuses a kept path. FinishArcDiagramFile writes the SVG, gives the file its final name, and on failure removes it.

WriteArcDiagram stays as start-with-no-kept-files followed by finish, so callers without inputs to protect need no change. Callers that do have inputs should move to the two calls, passing their inputs as kept files; I still need to check where that applies. Whether another spelling of the same path, such as a link, is caught depends on how KeptFile compares files, and that needs a look. Tests should check three things. Starting on a kept path fails with the error format above. A failed finish leaves an earlier file at the path unchanged. WriteArcDiagram still writes the same output it did before.